Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and one file lists "model/tuzhizt.h" twice. Some lines run past the column limit, and brace-initialised tables, multi-line string commands and a switch case are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, which clutters later reviews. Bring these files back to what the formatter produces, so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test file the include block puts "model/gongzuozt.h" before "model/canshukuai.h" and "model/cuowujl.h", which breaks the alphabetical ordering the formatter applies within a block. The kComponents table is packed two entries per line in a hand-aligned layout. The dxfDump command string and the one-statement Output::Drawing case are also laid out by hand in ways the formatter would rewrite. None of this affects behaviour. It only makes a formatter run produce noise in files nobody meant to touch.

I don't want to tweak each of these by eye. I'll run the project's formatter over the affected files and take what it gives. That keeps the result consistent with the configuration, including the column limit, single-line short case labels and bin-packed initialisers. Other files get the same treatment: include reordering, table rewrapping, and splitting over-long one-line functions and loop statements. One of them includes "model/tuzhizt.h" twice, and that duplicate should go. Moving "output/formdysz.h" ahead of the platform headers is safe as long as no header depends on include order, and I'll confirm that by building. Any comment alignment changes are only whitespace.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, including the ones that shell out to the Python DXF readers. Their command strings must keep exactly the same text, quoting included, after being rewrapped. Running the formatter a second time should leave these files untouched.